The shape stamp cache only copies runs for shapes up to 64 pixels on a side. Diagram blocks drawn at 100 % are larger than that, so they are rasterized every time. Stamping should cover shapes of that size, so repaints get faster, while the cache's memory stays bounded.

Today TShapeStamps::Find looks up a key and, on a miss, clears FEntries once it holds MaxKeys entries, then inserts an empty entry. On a second request it rasterizes and keeps the runs. The only limit is the number of keys, which was fine while MaxSide was 64 and each stamp held few runs. Once MaxSide goes to 256, a single stamp can hold many more runs, so 8192 keys no longer bound the memory. I want a second limit on the total number of runs. I keep a running FRunCount, add each new stamp's run count to it after a successful Rasterize, and start afresh when either limit is reached, resetting the count together with the map. Unstampable entries hold no runs and add nothing.

This is simpler than LRU eviction and matches the existing clear-all policy. The comparison test should use a taller image and sometimes draw shapes up to 120 and up to 300 pixels, so that both stamped and unstampable sizes are checked against plain painting.